The screenshot program that renders the main form after a received screen.tap transfer has its own copy of the command-line handling, offscreen platform setup, application setup and PNG saving. Other screenshot programs probably repeat the same boilerplate, so each one can drift on usage text, exit codes or platform choice. The wanted outcome is that this program keeps producing the same image from the same arguments, with the same scenario. Its source should describe only the scene it stages, and the shared behaviour should live in one place for all screenshot programs.

Right now main checks for exactly one argument and prints a usage line to stderr, returning 2 otherwise. It resolves the output path against the current directory before anything else and forces QT_QPA_PLATFORM to offscreen with setenv. It then builds a QApplication and calls SetUpApplication. After that it stages the scene: a TTempDir becomes the working folder, and a TFormFixture is created with two ports. The speed is set to 19200, a save answer of screen.tap is queued, and a CodeStream of 6912 bytes at 16384 is delivered across two PortRxChar calls with the clock moved between them. Finally it grabs the form, saves the PNG and returns 1 with a message if saving fails.

Only the scene is specific to this program. I'll move everything else into a shared RunScreenshotTool from screenshot_tool.h, which takes argc, argv and a callable that returns the pixmap. The callable has to run after the QApplication exists. It also has to run after the output path has been resolved, because the scene calls QDir::setCurrent on the temp dir. A relative argument would otherwise land inside a folder that gets deleted. That ordering is the main thing the helper has to preserve.

Returning f.form->grab() from inside the lambda is fine. The QPixmap is a value, and it is produced before the fixture and the temp dir are destroyed at the end of the lambda. With QPixmap, cstdio, cstdlib and application_setup.h no longer used here, those includes go away. The helper needs to reproduce the usage message, exit code 2, the offscreen setting and the cannot-write error with code 1. I still need to check whether other screenshot programs can move onto it the same way. To verify, I'd run the tool with a relative path and confirm the PNG appears in the invoking directory. I'd also check that a missing argument still exits with 2.